Several details of the main window drift from how the interface is described. The two appointment summary lines under the calendar should be exactly as wide as their text, including a three- or four-digit count, so the whole text shows and a click to the right of it does not land on the label. The priority and contact drop-downs in the add and edit panels should be one line tall (225 twips). The two contact name lines should use the system highlight colour instead of a fixed teal. The viewed appointment's date should be red, and the About box's version label should sit at 4560 twips. These should be checked so they stay right.

The panel builder currently places the priority and contact lists at 285 twips high, and it paints the first two contact labels with a hard-coded QColor(0x1f, 0x6f, 0x78). The described layout wants one-line lists at 225 twips, which is 15 pixels, and contact names in the palette's Highlight colour. Using QGuiApplication::palette() there, rather than another fixed colour, keeps the names in line with the user's theme. I still need to look at how lblInfoRendezvous is sized after subCompterRendezvous sets its text, how lblFVoir_Date gets its colour, and where frmApropos places lblVersion. The test pins all of these, so any of them that do not already match have to be fixed too.

In ChromeTest I add one test that walks through these properties. For the summary lines, the hard case is text length. I run subCompterRendezvous with zero appointments and then with 1000, filling tabRendezvous from index 1 and setting dernierRendezvous. After each run I require each label's width to equal its sizeHint width and to be at least the font's horizontalAdvance of its text. I also check that the 1000 actually appears in label 1, and that label 0 stays under 300 pixels, so it has not simply been given a generous fixed width that would swallow clicks to its right.

The other checks are exact. Each of the four lists must be 15 pixels high. Both contact labels must carry the palette Highlight as their WindowText colour. lblFVoir_Date must be pure red. After afficherApropos, lblVersion's x must be 4560/15. The file already includes platform/saisie.h further down, so the new include near the top only repeats it and probably does no harm. I also need QGuiApplication for the palette.